The Connect All with tracking test checks that the notification pane has three lines, then indexes into entries 1 and 2. If fewer lines come through, the check fails but the test keeps going and reads past the end of the list. That can crash the whole test run instead of reporting a clean failure. It should stop at the count check.

In ConnectAllWithTrackingPollsAtOnceThenEveryInterval, the count of notifLines() is checked with EXPECT_EQ against 3. Right after, the test reads notifLines()[1] and notifLines()[2] to check their "Start tracking" endings. EXPECT_EQ records a failure and carries on. So if tracking logs fewer notification lines, the indexing runs off the end of the QStringList. That is probably an assert or undefined behaviour, not a readable failure, and it hides the real cause.

The fix is to make the count check fatal with ASSERT_EQ, so the test returns before indexing. I could guard each index by hand, but this is the usual gtest idiom. The notification-log test nearby already uses ASSERT_EQ on the line count before reading lines[1]. Nothing else in the test changes: the interval and thread-priority checks above stay as EXPECT_EQ, since nothing later depends on them.